Saving a project compares every file it writes against what it remembers of that file. Today that takes a full read and hash of each file on every save, which is slow for large projects. The memory is also keyed by the path as spelled, so the same folder reached through a link, written with ".", or moved afterwards looks like a different file. Saves should skip re-reading files that have not changed, should recognise a file however its folder is reached, and should be able to compare contents with line endings set aside.

Right now FileMemory keys its marks by the path string exactly as the caller spells it. Remember, Find and Merge all use that string. ContentHash starts from the FNV-1a offset basis and walks the bytes, so the only way to tell whether a file still matches is to hash all of it. I'll key a file by its folder's identity plus its name. KeyOf splits off the last '/' (with no slash the folder is ".", and the folder part keeps its trailing slash), asks IdentityOf for the folder's device and inode, and builds "device:inode/name". When the folder can't be looked at, it falls back to "=" plus the path. The "=" prefix probably keeps that fallback from colliding with a real identity key. Merge copies keys straight across, since both memories already use the same keys. I'm keying on the folder and not the file itself so that a file that doesn't exist yet, or gets replaced atomically, still keeps its key.

To avoid re-reading, FileMark gets an optional stamp. StillAsRemembered is true only when the mark exists, both stamps are present, and they're equal. A missing stamp on either side always means the file gets read. I'm splitting ContentHash into a start value plus ContinuedHash so module files can hash the part without the trailing times once and then carry on over the times, with no second pass. LineEndsNormalisedHash turns "\r\n", a lone "\r" and "\n" all into "\n". A "\r" at the very end is covered by the bounds check on i + 1.

Tests should check these things:
- ContentHash(a+b) equals ContinuedHash(ContentHash(a), b).
- The three kinds of line ending hash the same, and a trailing "\r" is handled.
- Find matches through a symlinked folder and through a "./" spelling.
- An unreadable folder falls back to the path spelling.
- StillAsRemembered is false whenever either stamp is absent.